SQLite result codes become the program's classic error numbers in two places that disagree. The database copy code uses its own table, with its own "in use" number. SQLITE_PERM and SQLITE_AUTH are not reported as permission denied. One shared mapping is wanted, so every caller reports the same number.

Today numberOf(const QSqlError &) reads the native code, switches on its low byte (the primary result code), and maps the ones it knows. For anything else it breaks out and falls back to matching SQLite's words in the text, such as "database is locked", because a refused BEGIN or COMMIT carries no code. The copy code calls sqlite3 directly, so it has raw int codes and no QSqlError. That is probably why it grew its own numeroDa, which returns DatabaseInUso for busy and locked where numberOf returns CouldNotSaveLocked. The schema-upgrade code tests for CouldNotSaveLocked, so the two tables already drift. I'll move the switch into a function that takes a bare int and declare it next to numberOf in the header. The copy code will call it, and numberOfErrno will replace its errno table.

The new function must return Unspecified for codes it does not know, not DiskError as numeroDa did. That lets numberOf still reach its text fallbacks. The copy code's unknown codes change number too, and its callers need a look. I'll add PERM (3) and AUTH (23) as PermissionDenied. A test should pin 3 and 23 to PermissionDenied and an extended busy code to CouldNotSaveLocked through the 0xff mask. It should check that an unknown code gives Unspecified, and that a code-less "database is locked" error still gives CouldNotSaveLocked.